Closing the reader is slow because each value saved at shutdown (the page shown, window placement, splitter, panes, and the settings and switches) flushes the settings file to disk by itself. Shutdown should write those values in only a couple of disk flushes while storing exactly the same values.

Right now, once `app.exec()` returns, `run` calls `doc->OnCloseDocument()`, resets the frame, then resets the doc. That order matters: the page shown is remembered while the page view still exists, the windows store their sizes, and the document stores the settings. Each of those writes goes straight to the `SettingsStore`. Every write outside a batch waits for the disk, so dozens of values mean dozens of flushes. I'll put one `SettingsBatch` over the whole stop sequence so everything lands in a single flush. The window's own close path, `closeEvent`, also gets a batch around placement and splitter.

To make the stop sequence testable without running `app.exec()`, I'll move it into a static `CVeltoApp::stop(frame, doc, settings)`. The order inside stays as it is. The test should use a store that counts flushes. It opens a document, shows the frame, closes it, and calls `stop`. It should then check that there are more than 30 writes but exactly 2 flushes, that `kValueCurIDFN` holds the expected ID, and that no messages were reported.